When the release tool cannot ask the update host what it serves, for example because the certificate is not trusted, the refusal gives only a generic "HTTPS request failed" and the URL. It should also carry the system's own reason, such as libcurl's certificate complaint. With that reason in hand, an operator can tell a trust problem from an outage.

Today Unreachable builds the refusal from the download error and the URL alone. A self-signed certificate and a dropped connection therefore look the same to whoever runs publish or promote. The DownloadWatch passed to the download already collects the underlying failure text. So I thread the watch through to Unreachable and append the failure in parentheses when it is non-empty. When it is empty, the message stays exactly as it was, so the existing status-500 case should not need to change. I am not inventing my own wording for each kind of fault, because the transport's words are more precise.

The self-signed test case has to expect the wording "(SSL certificate problem: self-signed certificate)" under libcurl. Under Wine the transport is WinINet and its words differ, so there the test can pin only the prefix up to " (". Probably the check treats the expected text as a prefix; I should confirm that before relying on it. Alongside this, publish and promote gain a CA-bundle option.